Whitespace and digit tests are written out again and again across the code base: the JSON reader, the XML code, the trimming helper and the number-parsing helpers each carry their own copy, and the copies disagree in small ways. I want one shared definition of each test, used everywhere, so the readers cannot drift apart.

This file keeps private copies of IsSpace and IsDigit. IsSpace takes an unsigned char and accepts the blank and characters '\t' through '\r'. ParseUnsigned probably relies on it to skip leading blanks in the strtoul style. IsDigit accepts '0' to '9'. IsHexDigit already goes through DigitValue, the single digit reader. The shared ASCII header now declares constexpr IsSpace, IsDigit and IsBlank taking char, so the local copies are duplicates. If this file sits in the same namespace as those declarations, keeping them would clash with the header, so I drop them and let the existing calls resolve to the shared ones.

The change of parameter type needs a check. For a byte above 127, a signed char is negative, which fails both c == ' ' and c >= '\t'. So Latin-1 bytes are still not treated as white space, and behaviour should not change. The callers in the JSON, XML and trimming code switch over at the same time. A test should pin down that ParseUnsigned skips a leading tab, newline and vertical tab but stops at 0xA0. It should also cover digits against neighbouring characters such as '/' and ':', and check that "0x" in base 16 still parses.